Changes made in the turrets editor are not steps of the design document, so they cannot be undone, and the undo history has no name for them. The editor should take part in the undoable history like the other list editors. Each change should get a readable name, such as "MaxFactor 6" or "Change batteries of Triple Turret to 2". Users need to see what an undo will revert.

The shared list editor is moving from DesignEvents with AfterChange to a DesignDocument. Every install, removal or modification becomes a named step applied through Apply. So TurretsEditor has to take a DesignDocument in its constructor and pass it to ListEditor. The default ModifyStepName would name a further option by its menu text plus the entry's label. That is too vague for the turret options. For "Change batteries" I want the before label and the new battery count, read from the working copy's MISCSTR[2] and trimmed with ShownTrimmed. For "MaxFactor" I want the factor that was chosen. That factor is only known inside SetBatteriesForMaxFactor. So I keep it in a member, chosen_factor_, encoded with EncodeDigit, and read it back when naming the step. A cancelled question returns early, so the member keeps the earlier factor.

That stale value is harmless. ModifySelected only applies a step when the entry actually differs from before, and a cancelled question leaves the entry unchanged. Any other option falls back to the base naming. Tests should check three things. A max-factor modify yields "MaxFactor N". A battery change yields "Change batteries of <label> to <n>". A cancelled prompt produces no step, and undo restores the old batteries.